The date of the next automatic version check is a bare field in the program state. The update window holds a reference to it and writes it, the settings window writes it too, and nothing announces a change. So no other part of the program can follow the date, and nothing ensures the state holds the new value before the settings file is written. The date should have one owner in the online session. That owner keeps the stored value current, announces each real change once, and stays quiet when the date is set to the value it already has.

Today TForm4 receives the next-check date as a reference into TProgrammzustand through its TAnbindung (anbindung.NextVersionCheck) and reads and writes it directly. CheckBoxSetzen compares it with VersionspruefungAus. ErgebnisZeigen compares JetztTage() against it. CheckBoxAutoUpdateClick and FormClose overwrite it with the results of NachVersionsfensterSchalter and NachAutomatischerAnzeige. The settings window also assigns the field. Every writer goes around everything else, so there is no single place where a change of this date can be seen and announced.

I'm moving ownership into the online session, reached as Sitzung.Online(). It offers NaechstePruefung() to read and NaechstePruefungSetzen() to write, and it emits naechstePruefungGeaendert when the value really changes. TForm4 then keeps a reference to that session instead of to a double. TAnwendung passes Sitzung.Online() into the TAnbindung. While I'm in there, TForm1 takes the TProgrammsitzung directly instead of the whole application, so the main window can reach the session without going through TAnwendung. I'm choosing this over leaving the reference in place and sending a signal from each writer. That approach would spread the rule across the version window, the settings window and whatever comes next, and one forgotten writer would silently skip the announcement.

The session still has to keep TProgrammzustand::NextVersionCheck in step, because the file is written from the state. The settings test pins this down. A Speichern hook records gespeichert.NextVersionCheck, and after ButtonOkay the recorded value must already be 0.0. The value therefore has to land in the state before saving, not afterwards.

One edge case is setting the date to the value it already holds. The settings test sets the next midnight through the session, which announces it once, then presses Okay again with that same date. The list of announcements must stay at exactly two entries. VersionspruefungAus is a value like any other here: going from off to 0.0 is a change and is announced. Reads of NextVersionCheck through Zustand() in the tests should keep working, which also confirms that the stored field is updated.

The online tests in this file also have to change. They currently force a check or switch checks off by writing ZustandAendern().NextVersionCheck. Once TForm4 and probably the timer read the date from the session, a direct write to the state would bypass the owner. It would not be announced, and depending on how the session holds the value it might not be seen at all. Every such setup line becomes u.S.App.Sitzung.Online().NaechstePruefungSetzen(...) with the same argument: 0.0 to make a check due, a later day count to postpone it, and VersionspruefungAus to switch checks off. This applies to the manual check, the automatic runs, the run without a server, the switch and download page, and the town-list cases. The assertions stay as they are. They still read Zustand().NextVersionCheck and expect VersionspruefungAus, std::ceil(JetztAlsTageszahl()) or the unchanged later value, which now also checks that the session writes through to the state. Options such as TownAutoUpdate are still set on the state directly, because they are not part of this move.

Other code that writes the field directly, such as the timer in the main window, still needs a look. Wherever that code decides the next date, it should go through the session as well, or it will skip the announcement.